Several grab tests set up the same two-node machine by hand: a grabbing board plus a second board carrying the display with its own screen, a 640×480 mode file and an ini that lists both nodes. The copies can drift apart and clutter each fixture. That setup should live in one shared sandbox place.

In DisplayNodeGrabTest::Configure I write halcyra.ini from kOneBoard plus a [Node] section for NodeId 0x12 with DisplayMode=1, and I write mode.vcf from Mode640Vcf. I then take GrabModuleBoard, resize its boards to two, and give the second board moduleType 0 with displayOrlo and displayChip set. After that I configure BoardSim and call SetDesktop(true). A KVX fixture does the same steps with KvxModuleBoard(4) as the base. The only real difference is the topology of the first board, so the helper should take the topology by value and own everything else.

The sandbox header already has ConfigureDisplayBoard, but that covers a single board and takes an ownScreen flag, so I am adding a sibling helper rather than stretching that one. The order of steps has to stay the same, especially configuring BoardSim before SetDesktop. The KVX fixture still calls setFrameNanos after the helper runs, so that call must come after configuration. These are existing tests, so their passing unchanged is what confirms nothing drifted.